Lookup fields get slow on large source datasets. Today every lookup scans the source rows one by one until it finds a matching key, and it fetches more rows as it goes. A grid showing a lookup column over a big provider or catalog table therefore does a full linear search for every row it paints. Lookups should cost roughly constant time per call, still return the first row whose key matches, and still return null for a missing key. Results must stay correct after the source is reopened, refreshed, fetched further, edited, inserted into, or deleted from.

Right now `Dataset::lookup` checks the field indexes and a null key. Then it loops over `rows_` and compares `asString()` of the key column against the key text. When it runs out of buffered rows it calls `fetchMore(256)`. The first match wins. Each call is linear in the number of rows, and a lookup column calls it once per displayed row. Over a large source this adds up to quadratic cost.

My plan is to index the rows by key text per key column: a map from column index to a `QHash<QString, int>` of key text to row. I build it lazily the first time a column is looked up. The index only makes sense over the whole result set, so before building it I call `fetchAll()` and stop fetching incrementally. That gives up the early exit a lucky key used to get, but the index pays that back after one pass. To keep the "first row wins" rule, I fill the hash walking backwards, so earlier rows overwrite later ones. Keys stay compared as text, as before, so an integer key and a text key like "1" still match each other. A miss returns a null `Value`.

The hard part is keeping the index valid. Any change to `rows_` has to drop it. I clear it in `open`, `close` and `refresh`, and in `fetchMore` only when rows actually arrived. I also clear it in both branches of `post`: an insert shifts row positions, and an update can change a key or a result value. `deleteRecord` clears it too. The header needs `<QHash>`, `<map>`, the member itself, and an updated doc comment on `lookup`. Other places that touch `rows_` still need a look to see whether they should clear it as well.

The test should edit a source row through `post` and check that the lookup returns the new value. That catches a stale index. It should look up a key that appears twice, using a `union all` query, and get the first row's value. It should pass the key as text to check that matching by text still works, and check that a missing key gives null.